Running a merge on a path that does not exist, or on a plain file, does not give a clear refusal today. Instead the merge first tries to take its summary lock inside that path. Users should see "capture: cannot merge <path>: no such directory" or "…: it is not a directory", with the shards-do-not-fit status. Nothing should be created at that path.

Today merge_shard_summaries takes a SummaryLock on the summary file inside the given directory before it looks at any shards. When the directory is missing, or the path is a regular file, the lock file probably cannot be made there. The user then gets an error about the lock, not about the path they typed. I want a check at the very top, before the lock: is_directory with an error_code so it does not throw. If that fails, throw a Refusal with textio::shards_do_not_fit, and use exists to tell "no such directory" apart from "it is not a directory". The lock itself probably should not grow this job, because it knows nothing about merging.

In the unit test I loop over a missing path and a plain file. For each I pin the exact message and the status, and I check that the missing path is still absent afterwards. The CLI test for --merge on a missing path expects exit status 4 and the same message on stderr.